A subcircuit call inside another subcircuit cannot hand a parameter down under the same name. With PARAMS: R={R} on the nested call, the calling scope's define for R replaces both sides of the mapping, so the left side no longer names the called subcircuit's parameter. The left-hand names in a call's PARAMS: and TEXT: lists should stay as written, and only the values should take the calling scope's defines. This matters because passing a parameter down by its own name is a common way to build nested subcircuits.

Today MapCallValues runs the whole PARAMS: or TEXT: text through SubstituteDefines with the calling scope. That routine upper-cases the text and replaces every symbol of the scope. Inside OUTER, R is a parameter, so in R={R} the bare R before the "=" is replaced too, and INNER receives a mapping whose name is a value. I want a variant that walks the text and spots a name: an identifier at brace depth zero, not preceded by an identifier character, followed by optional blanks and a single "=" but not "==". It substitutes the stretch before that name, copies the name and its "=" upper-cased (so the result matches SubstituteDefines' casing), and substitutes the tail at the end. Names inside braces are expressions and still get substituted. Any nonzero status is returned as it is.

Splitting on commas would break on commas inside expressions, and the "=" test is simpler. MapCallValues switches to the new routine, and the header declares it. A batch test should nest INNER inside OUTER with R={R}, run X1 with R={RV} where RV=2K and X2 with the default. It should check that V(X1.M) is a third of the sweep and V(X2.M) is half of it.